When a scenario makes an application stop answering Accessibility in time and later answer again, settling does not wait for the program to notice. Nothing tells the program that the application answers again; it only finds out when it next asks, on its timer. The scenario judges too early and reports false failures. Settling should allow for that recheck.

Today `settle` already waits out one kind of delayed discovery: after a badge change it advances the clock past the badge poll interval plus leeway, then settles again. Nothing does the same for an application that stops lagging. The program only learns of it on its unanswered-recheck timer, and once more if the requests it gave up on are still queued. So I add a parallel block. It takes the moment recorded in the oracle notes as `answeredAgainAt` and advances the clock to that moment plus twice `WindowStore::kUnansweredRecheckInterval` plus a small margin. It does this only when the moment is set (at or above zero) and that later time is still ahead of the clock, and then settles again.

The steps file has to compute which pids are lagging, and that means calling `answersInTime`. That function sits in this file's anonymous namespace, so I move it out into `qv` and declare it in the shared header, with `kDefaultSettleBound` staying private. A test should pin down a scenario where an application hangs and then recovers: its windows come back into sight without the scenario waiting by hand.